The manual harness that opens one browser view against a local test server no longer builds. Views no longer reach process-wide singletons for sessions and proxy settings. Their collaborators are now handed in together. The harness should build its own proxy runtime, website sessions, ad blocking and page icons, and pass them to the view, so it keeps working the way the app and tests do.

Right now the harness takes its data store from the process-wide WebsiteSessions::shared(). It then builds BrowserViewController with a long positional list: profile, preferences, a null downloads pointer, two std::nullopt values, the store and false. That singleton goes away, and the sessions file now builds sessions only from a given ProxyRuntime and credential reader. The other callers (AppEnvironment, the window manager tests, the timing benchmark) now build one BrowserContext holding preferences, sessions, ad blocking, page icons, an optional downloads pointer, a clock and two schedulers. The view controller probably takes that context plus the profile and store.

So the harness builds a ProxyRuntime with readProxyPassword, and WebsiteSessions over it. It gets AdBlocking::inCacheFolder(), which is a pointer I dereference, and a local PageIcons. It makes the context with nullptr for downloads, systemClock() and mainLoopScheduler() for both schedulers, the same as the app's views. The store now comes from sessions.dataStore(profile). All these objects are locals declared before the controller, so they outlive it. I still need to check that the harness build links the proxy_passwords and page_icons sources. The check is that the harness builds and loads the server page.